The show runner reports "every entry failed; the next round starts in … s" through a program-wide status function. It also keeps a raw pointer to the main graph, and its destructor dereferences that pointer even if the video form has already gone. The show should report waits to a status line it is handed, report nowhere when it has none, and survive being torn down after the main graph.

Today TShowRunner stores a plain TFilterGraph* in FMainGraph, and its destructor calls FMainGraph->RemoveObserver(this) unconditionally. If the video form that owns the graph is destroyed first, that call goes through a dangling pointer. TFilterGraph is probably a QObject, so holding it in a QPointer makes the pointer go nil when the form goes. The destructor can then check it before calling RemoveObserver. I still need to check that TFilterGraph really derives from QObject, because QPointer requires it.

The status side is being reshaped at the same time. The free ShowStatus and SetStatusDisplay functions become a TStatusLine object, and the playlist window installs itself on it through DisplayStatusLine. So the runner can no longer call a global. It gets the line through TShowOptions as a Status pointer that defaults to nil, and Failed shows the note only when the note is non-empty and Status is set. That keeps TShowOptions default-constructible, and existing callers stay silent rather than breaking. Whoever builds the options in the program has to pass the line. Tests should pin three things: the wait note reaches a given TStatusLine, a nil Status is harmless, and the runner can be destroyed after its main graph without crashing.